The help texts do not mention printing or calendar export yet, although the program now offers both. The 'Prog.' help (kProgramMenuText) ends with 'Info' and lists the shortcut keys only up to 'I'. It says nothing about 'Drucken' or 'Für Kalender-App exportieren', nor about their keys 'D' and 'X'. The keyboard help does not list 'Strg+P'. Users who open Info learn nothing about the new features. Both texts should describe printing and export in the same German style as the other entries, and name all of the keys.

Today kProgramMenuText closes with the 'Info' entry, which also lists the menu keys 'K', 'G', 'S', 'H', 'P', 'U', 'V', 'E' and 'I'. In kKeyboardText, 'F10' opens the 'Prog.' menu, and the summary there stops at "Verzeichnis und Einstellungen". Neither text mentions printing or the .ics export. The help therefore lags behind the menu.

I plan two new paragraphs after 'Info' and before the key list. I want the key list to stay the closing sentence, because it covers every item, and to gain 'D' and 'X'. The 'Drucken' paragraph says what a user needs to know: white paper, A4 landscape, and 'Strg+P' from the main window. It also describes the layout: the half-year plan on one sheet, and month columns split into at most twelve per sheet under the heading 'Schichtplan' with calendar, first and last month. 'In Datei drucken' writes a PDF to the personal folder. I should check these details against the print code before I write them down. The export paragraph explains that one shift is chosen, with the main shift (Stammschicht) preselected, together with a date range. The block holiday and the shift marks can be included. It should also say how the file reaches the phone. The lines keep the existing \r\n breaks and the wrapping width used elsewhere.

In kKeyboardText I turn the F10 line into a colon list that includes Drucken and Export, so it stays about as long as its neighbours. 'Strg+P' gets its own line, placed right under F10 because it belongs to the same group.

A test already checks that the keyboard text names exactly the main-window keys. Adding the 'Strg+P' line means that test's expected table needs the entry {"Strg+P", "Drucken"}, or it will flag an unexpected key. I should check that KeysOfLine parses "'Strg+P'" as a single key and does not stop at the '+'. The '+' line for the number pad is a nearby case to keep in mind. A check that the program-menu text names 'D' and 'X' would also be useful.